When two instances of the program use the same case database, one of them can compact the file, which renumbers ids, or restore a backup, which puts another file's cases under the same ids. An instance still showing a case it read earlier then saves over whatever case now has that id, or deletes it. The wanted behaviour: saving or deleting the shown case either reaches that case or is refused, with a message saying why. Once the other instance's work is done, these writes are refused, and no other case changes. This matters because today users silently lose or corrupt cases.

Today `UpdateOn` and `DeleteOn` build their parameters and hand them to `WriteOne`. Inside a transaction, `WriteOne` just runs the statement. Otherwise it calls `BeginWrite`, executes, then commits, and rolls back on failure. Nothing in that path checks that the file being written is the one the shown case came from. The statements key only on the integer id. After another instance compacts or restores, the id is still valid but names a different case, so the update or delete succeeds against the wrong row.

I want each write by id to carry an optional marker of the file the case was read from, and to compare it with the file's current marker inside the same write transaction. The comparison has to happen after `BeginWrite` takes the write lock and before the statement runs. Otherwise a compact or restore could slip in between the check and the write. On a mismatch I roll back and return `SQLITE_ABORT` without running the statement. When the caller is already in a transaction, the same check goes before `ExecKept`. I considered matching on row contents or on a name, but that is fragile: restored cases can be identical in places, and compaction keeps contents. A file-level stamp written whenever the file is created or replaced says exactly what I need. So `Open` also has to write a fresh mark when it creates the tables, inside the same transaction, so the create still rolls back if marking fails.

The refusal needs its own message. `UpdateOn` and `DeleteOn` currently overwrite `lastMessage` with a generic failure text. I plan to reset a `staleRefused` flag at entry and leave the message alone when it got set. Presumably the `StillFileOf` helper sets the flag and the explanatory message when the stamps differ, which I still need to write or confirm. The parameter defaults to null in the header so existing callers keep today's behaviour. Compaction and restore also have to issue a new mark, and the UI callers have to pass the stamp they read with; those changes still need doing elsewhere.

A test should run two processes. One shows a case and then saves and deletes it, while the other compacts or restores concurrently. Each save or delete must either land on the shown case or be refused, and after the other process finishes both must be refused with the reason reported. Every other row, compared column by column, must stay unchanged.